The test reference's shadow result type is named generically as ReferenceShadow, yet only reference_primitive_shadow returns it. That makes it read as a general shadow answer. It should be named after the primitive-shadow query it belongs to, so tests that compare against it read unambiguously.

In the voxmire::testing reference header, reference_primitive_shadow returns a struct called ReferenceShadow that holds two flags, occluded and ambiguous. The implementation computes those flags from shadow_pass calls, one with max_t and one with max_t plus REFERENCE_PRIMITIVE_TOLERANCE. The type name drops the "primitive" qualifier, while the function's documented rules are specific to primitives: spheres and oriented boxes do not block from inside, and item sprites never block. A generic name invites confusion with any broader shadow reference, probably one that includes voxels. I am renaming the struct to ReferencePrimitiveShadow so it pairs with the function. I am not adding a wrapper or alias, because the only callers I know of are in the test suite.

The fields and semantics stay the same, so this is purely a rename. Everything that spells the old name has to be updated: the declaration here, the definition's return type in the reference source, and PrimitiveShadowEqualsTheReference in the GL scene-hit test. I still need to grep for any other uses of ReferenceShadow. No new test is needed. The existing comparison test compiling and passing is enough evidence.